The report parser is not strict enough about lines it does not expect. Lines that a later version of the capability checker may print have to be recorded as unrecognised instead of being silently dropped. Examples are a stray line just before the OS name, or an indented line under a camera entry. A line that only mentions "Capability Checker v2" inside its text must not be taken as the start of a new appended run. Resolution and info lines that a heading cuts off from their encoder must not be attached to any encoder. Summaries should reflect what the report actually says.

The parser tests already cover the main cases: every known line, appended runs that start at a banner, camera flags taken from their lines, and info lines that belong to the encoder before them. What they do not cover is how lines outside the expected shape are handled. Unknown lines can sit in places a later checker version may write to, and they can also look like something the parser treats as structure. I want the tests to fix that behaviour so that a parser change cannot silently regress it.

The first gap is unknown lines. In KnowsEveryLine I add an odd line, "(build 7601)", directly before the "\t Windows 7" OS line of the full report. The errors must still equal the expected ones. The odd line must be the last entry of endpoint->unrecognised, so it is neither dropped nor read as part of the OS. The camera-flag test gets the same treatment: an indented "\t\tA later checker's line" after the camera's H.264 line must yield exactly one unrecognised entry. It must also leave the camera's flags as they were. The parser probably skips indented lines under a camera today, and these checks make that skipping visible.

The second gap is banner detection in appended runs. The existing "any version" case shows that a banner at the start of a line counts whatever version follows. A match anywhere else in a line is a different matter. I insert "\t\t*** Info: see Capability Checker v2 notes" into the second run, just before its Temporal info line. The expected result stays "Windows 10 Pro" with the same count of 1 as the clean appended cases. If the parser searched for the banner text anywhere, it would split the second run at that info line and lose its header. A banner should only count at a line start, and the test's name says so.

The third gap is ownership of resolutions and info lines. Once a "Supported" encoder line has been read, a "Supports output resolutions: 320x180" line belongs to it. If a decoding heading such as "On-board GPU H.264 Decoding Capabilities:" comes next, the info line after that heading has no encoder. I add a case in which no encoder owns anything, and both the resolutions line and the info line are expected in the list of lines without an owner. That list should be in file order. The existing case with only a heading between encoder and info is the simpler form of this. The new one checks that resolutions pending at the heading are released rather than carried over.

Edge cases I keep in mind: the unrecognised line before the OS must come last. That checks it is recorded where it appears and not merged into the OS value. The quoting case must match the clean appended cases, so an inner mention is neither a new run nor a reason to reject the second run.

Other tests change alongside this, covering a vendor's second adapter driver and the folder summary. They are not part of this file. Here the tests must pin down exact unrecognised contents and counts, the line-start rule for banners, and release of ownership at headings. If the parser does not yet meet any of these, the parser itself needs a look as well.